On high-DPI screens, the toolbar pictures come out blurred. Only the 16-pixel art exists, so at screen ratios like 1.25, 1.5, 2 and 3 it is enlarged smoothly, and one-colour lines pick up grey fringes. The pictures should be written at each size those ratios need, stay crisp, and use only colours from the 16-pixel art.

Today the generator's main loop builds each toolbar image from its pixel rows with the toolbar palette as RGB888 and saves it once under its name. Anything larger is left to the icon engine, which enlarges smoothly and blends neighbouring pixels into greys that are not in the palette. I want every image also saved at 20, 24, 32 and 48 pixels, which are 16 times 1.25, 1.5, 2 and 3. I keep the built image, save it as before, and then save copies scaled with Qt::FastTransformation so each art pixel becomes a block of whole pixels. The name gets a "-SIZE" suffix before ".png". At 1.25 and 1.5 the blocks are uneven in width, but no new colours appear, and that is the point.

The loader probably has to add these files to each icon so Qt picks the right one; that needs a look. A test should ask the icon for a pixmap at ratios 1.25, 1.5 and 2, check the size is the rounded 16 × ratio, and check that every pixel's colour also appears in the 16-pixel picture.